Undo checks that each recorded rename is one the run's case rule could have made before taking it back. A run that only changed the name part or the extension, or kept certain spellings, fails that check. Such runs should undo correctly, and the check should respect what the run actually did.

Right now an UndoStep carries only the rule and locale. ProducedByRule compares ConvertName(oldName, rule, locale) with newName. So a run limited to the name part, or one that kept spellings like "DVD", gives a newName that the plain rule doesn't reproduce, and undo refuses the step. Journalled steps will get their scope from the header the reader parses, but steps recorded live in UndoRecord have no scope at all. Renaming fills m_pending without knowing the batch's rule either.

I'll add a NameScope to UndoStep, and in UndoRecord keep m_rule and m_scope, set through a small SetRule(rule, scope) that the batch calls before it runs. Renaming then copies both into the pending step. I store the scope next to the rule instead of rebuilding it from settings at undo time, because settings can change between the run and the undo. The batch code still needs checking to make sure it calls SetRule. Tests should cover two cases. A name-only run whose extension was left unchanged must pass ProducedByRule. A step with an unknown part in the journal must fall back to the plain rules.